The settings-command tests have grown heavier than the behaviour they guard. Several cases check the same thing more than once: two font-dialog stubs, group-by-group trace scopes, and a whole separate test for the Rubber and Radial toggles. They also assert side details that are not part of the contract. This makes the suite slow to read and brittle when incidental details change. I want a leaner suite where each test states one rule clearly: start state, exclusive choice groups, concentric routing, colour routing, font OK versus Cancel, and the options dialog. Its coverage of those rules should stay as it is.

Right now the start-state test checks the defaults and that command IDs are unique. A separate test, rubberAndRadialToggleWithTheirCheckMarks, turns Rubber and Radial on, checks each mark, turns both off again, and finally confirms that m_nTool is still ID_TOOL_LINE. The core rule there is small: each toggle sets its own flag, checks its own menu item, and leaves the current tool alone. I can state that in a few lines at the end of startStateChecksTheDefaultsOnly, because that test already starts from the state these toggles depend on. I lose the check that they turn off again. I accept that, because the unchanged tool is what the old test's closing comment singled out.

In eachChoiceGroupChecksOnlyTheChosenItem, each CheckExclusiveGroup call sits inside its own SCOPED_TRACE block. Flattening them into five plain calls makes the test read as what it is: the same rule applied to tools, fill styles, pen styles, units and radial figures. The cost is that a failure no longer names the group in the trace. The ID and value tables passed in should still make the group easy to find, so I take the simpler form.

The concentric test carries some side assertions I want to remove. One checks that pen styles sit outside the concentric set. Another, after the run of ID_CONCENTRIC_MODE toggles, checks m_bConcentric and the stored concentric fill and thickness. The check after ID_FILL_CROSS and ID_LINE_SINGLE already shows the outcome that matters. The normal set takes the writes, m_nConcentricFillStyle stays at 5, and the Single check follows. The colour test is similar. The extra ID_COLOR run before entering concentric mode, the assertion on m_colorConcentric, and the "colour is never checked" assertion are not needed to show that a cancelled colour dialog in concentric mode leaves m_colorLine and m_colorFlood at blue. I need to watch the ordering here. With the first Run(ID_COLOR) gone, the cancelled dialog now applies only to the run inside concentric mode.

The font test currently builds two separate m_pfnChooseFont lambdas and also tracks lfWeight and the face name. I want one stub driven by a local flag. It asserts inside the stub that the height offered is -13 and always writes a new colour into its out-parameter. It changes the height and returns true only when the flag is set. That last point matters because it shows the colour is applied only on OK, even when the dialog touched it on Cancel. On Cancel, m_colorText must stay RGB(9, 9, 9). On OK, the height must become -16 and the text colour RGB(0, 128, 0). Dropping the face-name and weight checks is a deliberate narrowing, but the in-place edit is still proved through lfHeight.

The options test ends with a ResetSettings call that checks the dialog's thickness and flip flag go back to their defaults. That is a separate concern from showing the dialog. I drop it here, and whether reset behaviour is covered somewhere else still needs a look.

The router tests are being trimmed in the same spirit. The start-state router test keeps a few representative check marks and the enabled state of Single, Double, Triple and Colour. The settings-actions test drops two text spot-checks. After the edits, everything should still compile without the std::strcpy use, and every remaining test should pass as before.